Today the computer's turn is one indivisible step: it picks a move and plays it on the live game in one call. That rules out thinking on a separate copy of the game, for instance while the window stays responsive, and then playing the chosen move later. Separately, the end of a game is not reported to callers. A mouse press that resumes play can carry on after the program has been told to finish. The computer's choice should be computable apart from applying it, with the same result as today. Every caller should learn whether the game went on, restarted or ended.

Right now 終了 shows the winner, asks whether to continue, and then either calls 初期設定 or 終了処理. It returns nothing, and so do after_move_against_computer, after_move_between_people, after_human_move and resume. resume calls com_ban and ignores the result. Form_MouseDown then goes straight on to handle the same press on the board, even when the player has just declined a new game. after_move_between_people is worse: when ou_tori is sita it calls 終了 and then keeps going, so it can still flip teban and touch the clock. The fix is to return an Outcome (played, restarted, ended) from 終了 and from each step on the move path, and return as soon as a game ends. Form_MouseDown should bail out only on ended. After a restart, the same press is meant to act on the fresh board.

For the computer, I'd rather not keep com_ban as the only entry point. It mutates the Form while it searches, so nothing can think on a Game copy. I'm splitting it into three steps. The first begins the turn on the form, probably doing the bookkeeping com_ban does before searching. The second is a pure choice over a Game that yields an optional move. The third plays that choice and reports an Outcome. com_ban can then be composed from these pieces so both paths agree. An empty choice means the computer has no move and loses, which must go through 終了 like any other end.

The test should drive two identical replays to the computer's turn. One calls com_ban. The other chooses on a copy and plays the result through the split steps. Both must reach the same board and the same saigo_tesu, with the turn back to sita. Then it clears the board to a lone king and answers no to a new game. That should give ended, set f.ended, and make run_event return false.